The test checking that clicking the rotary direction radio (CCW) during the start sequence has no effect builds its entire scenario inline. Other option tests probably need the same check. The scenario should be shared so every caller verifies the same outcome: selection unchanged, Apply disabled, and no rotary write sent.

Right now RadioClickDuringTheStartSequenceHasNoEffect hooks host.memo's textChanged and clicks CCWRadioButton on the first change. A bad version reply ("*XE" for "*?VE") makes the start sequence log a line, so that first change happens while options are still being read. After AskForOptions it checks that the click happened, that CWRadioButton is still checked and CCWRadioButton is not, that ApplyBtn is disabled, and that no exchanged line starts with "*I20A0". This logic knows only the dialog, the host memo and the exchanged lines, so I am moving it into a shared helper in a checks header. Copying it into each test would let the copies drift apart.

The helper takes the dialog, the host, and a callback that returns the exchanged lines. I use a callback because Exchanged() belongs to the fixture, and the list must be read after AskForOptions runs, not before. The register assertion on kRotary4 is specific to the Corvane4 profile, so it stays in this test. The helper must keep the clicks > 0 check; without it the test passes trivially if the log line never appears.